Closed shapes such as Rectangle paint the brush interior and then paint the pen outline over it, so pixels under the pen are drawn twice. With a raster op like XOR, or a wide inside-frame pen, the result differs from Windows. Each pixel should be painted exactly once. Filling a huge or off-screen rectangle should also not build runs for rows that are later clipped away.

Today BoxCall brushes `interior(inside, limit)` and then, if the pen is visible, paints the outline on top. Rectangle's interior is the box inset by one on each side, which only matches a one-pixel pen. With an inside-frame pen wider than 1, the brush and pen overlap across all but the outermost pixel of the border band, and a non-idempotent raster op combines them twice. I will compute the outline first, brush the full interior less those pixels, and then paint the pen. That needs a set difference on Spans. My `Without` walks each merged run against the normalized runs of the other set's row. Runs that end up empty, where a cut starts before x0 or covers the run's end, are passed to Add, so I still need to check that Add drops them.

Separately, `AddRect` followed by `Clipped` creates a row for every y of the rectangle, even far outside the canvas. Taking a limit and intersecting up front avoids that. Every caller has to pass a limit: the outline helpers, WholeBox and BoxBorder (whose FillCall now supplies `canvas.area`), and the text opaque fill. Tests should check a wide-pen XOR Rectangle leaves pen-only pixels on the border, the no-pen case still loses the right and bottom edges, and a rectangle mostly off-canvas fills correctly.